When a second copy of Morvelan opens and the first copy already keeps the resume file, the player is told that this window's game will not be kept. The notice arrives under the error caption, but it is news, not a failure. It should appear under the program's own title, and real errors should keep the error caption.

Today `ResumeFile::Read` and `ResumeFile::Write` hand back bare strings, and `GameSession` shows any non-empty one with `text::kErrorCaption`. The not-owned notice from `NotOwnedNotice` therefore comes out as an error, alongside unreadable, refused or unwritable resume files. The session cannot tell these apart because the string carries no kind. One option is to compare the text against `kResumeOwnedElsewhere` in the session, but that is brittle. I'd rather have `ResumeFile` decide. It returns a small message holding text and caption: `kNoCaption` for the notice, `kErrorCaption` for the others. The session then passes both through to `Tell`.

An empty text still means nothing to tell, so a default-constructed message covers every quiet return in `Write`. I also update the header comments and the `Reading` struct. The test for a file owned by another program should check that exactly one message is told, that its text is unchanged, and that its caption is empty.